The games view test file does not follow the project's formatting rules. There are three problems. The access specifier in the GamesViewTest fixture is at the wrong indentation. One EXPECT_EQ with a streamed key is wrapped in a way the formatter would not produce. The focus-order array is not column-aligned. Make the file match the formatter's output so automated format checks pass and future diffs stay clean.

Right now the GamesViewTest fixture has `protected:` at column zero. In AcceleratorsStartTheGames, the EXPECT_EQ that wraps RunMenu with a lambda puts `}), code) << key;` all on one line. In TabMovesThroughTheControlsInOrder, the `order` array of widget pointers is split over two lines without aligned columns. None of this affects behaviour. The problem is only that these spots differ from what the project's clang-format style probably produces. The style seems to indent access modifiers by two spaces, to split each argument of a broken call onto its own line with the streamed message continued on a new line, and to align array initializer elements into columns.

I'd rather run the formatter over the file than adjust these spots by hand. That way the result is exactly what the format check expects, and no other whitespace drifts. The changes are whitespace and line breaks only. The lambda body, the keys passed to keyClick, and the order of the widgets in the tab sequence all stay the same. No new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing but layout moved. Other test files may need the same treatment, which is worth a look.